The number-binding branch in `bind_packed_value` works, but it checks finiteness twice, which makes it harder to read than it needs to be. It should be simplified so each condition is stated once, with no change in how any number gets bound.

Today the `Number` case computes `integral` as `std::isfinite(d) && std::trunc(d) == d` before the branch chain. The first branch already sends every non-finite value to `sqlite3_bind_null`. So by the time the int64 branch or the "does not fit a signed 64-bit integer" branch is reached, `d` is known to be finite, and the `isfinite` half of `integral` can never be false there. I would rather test `std::trunc(d) == d` right inside those two conditions than keep a helper variable whose name hides a check that does nothing. I am keeping the order of the branches, since the finite check has to stay first for the inlined test to be correct.

Behavior should stay the same. NaN and infinities bind null. Integral values from -2^63 up to but not including 2^63 bind as int64. Integral values from 2^63 up to but not including 2^64 fail with the same message. Everything else, including fractional values and integral values at or beyond 2^64 or below -2^63, binds as a double. Tests should pin each of these, the two endpoints included. A -0.0 input is worth a case too: it passes the truncation test and binds as int64 0.